When the program cannot write a settings file or a calendar backup, nobody is told. This covers the popup migration, the rebuilt default settings, the settings screen's save and the backup copy or upgrade of the chosen calendar. The failure is silently dropped, and the user believes the change was saved. The popup mode is also kept as a bare number, so an out-of-range value can quietly leave the popup line out of a rebuilt file, and the next start then refuses that file. Every write failure should reach the caller so the user can be told, and the popup setting should only ever hold one of its three valid values.

Today migratePopupValue and writeDefaultSettings return void, and readSettings and backupAndValidateCalendar do too. migratePopupValue calls migrated.commit() and ignores what it returns. writeSettingsFile returns a bool, but writeDefaultSettings throws that result away. The settings screen's run() also discards it after the loop. The popup value is an int. popupModeOf maps the three line texts to 0..2, and writeDefaultSettings indexes a local array only when the value is in range. Otherwise it leaves the optional popup line empty, and the next start then rejects the file. The problem has two causes: the result type is not carried up, and the type is loose enough to allow nonsense.

I will have each of these writers return a FileResult, presumably the type that commit() already yields. That way a caller such as Program::startUp can pass it to something like app_.tell. readSettings returns the backup or upgrade failure from backupAndValidateCalendar rather than handling it itself. I keep FileResult rather than the old bool because a plain true/false loses what went wrong, and the user needs a message.

For the popup, I make PopupMode an enum class with Off, Notepad and Message, forward-declared in the header. popupLine(mode) becomes the single mapping to the "PopUp=uit", "PopUp=ntp" and "PopUp=msg" texts. popupModeOf then loops over the three modes and compares each against popupLine, so the reader and the writer cannot drift apart. Because every mode has a line, SettingsFileLines::popup becomes a plain std::string, and the range check and its comment go. The switch in popupLine falls through to "msg" after Message so the compiler sees a return on every path. speakerOn and soundOn move to bool as well.

Callers have to follow. startUp sets PopupMode::Notepad and true, and anything that compared popupMode to integers needs updating. The settings screen's write should report its result through the screen's notice. Whatever uses writeSettingsFile's bool has to switch to FileResult. Tests should check that popupLine and popupModeOf round-trip for all three modes, and that writeDefaultSettings always writes a popup line. They should also check that a failing write, such as an unwritable temp file, comes back as a failure from migratePopupValue, writeSettingsFile and backupAndValidateCalendar while the old file stays intact. Finally, a file with no "PopUp=aan" should return an empty, successful result.